The frame step of the Zarvo game needs firmer guarantees. Pausing must not release the paused time when play resumes. A step that ends play, such as a lost ball or a cleared wall, must end that frame: later movements and the paddle stay put. A frame entered again from a message box's loop must do nothing. Only the real G, P and N may steer the game, never lookalike letters, and no character may act while a level is built or shown or a name is asked. N must show the level picture at once. The red ball must stay visible over the replay picture. The very first frame must see time moving forward.

The frame tests drive the game through a `Frame(ms)` helper, which moves the clock on by `ms`, calls `OnFrame` and reports whether the ball stepped. The only pause test is in the other fixture. It runs the real message loop for 500 and 30 milliseconds, and afterwards it can only check that the ball moved at most one step. Real time makes it loose. I am moving it here, where the clock is exact. A step has just run, so the gathered time is zero. After `p`, a 500 ms frame must not step. After `P`, the first 16 ms frame must not step and the second must. Any paused time leaking into the movements would show up as an early step.

The same-clock test gets stronger as well. A held left arrow moves the paddle on any frame that does work. So three frames at zero elapsed time must leave `paddle->x` alone, and the next real frame must move it by 4. That checks the whole frame is skipped, not just the ball.

The state changes inside a frame need the most care. If the ball is lost or the last brick is broken, the frame's run over `movements` probably goes on today. Then the coins after the ball fall and the paddle moves, and that happens in the Interlude. I am writing table-driven cases for both exits: a ball at `maxY` going down with the paddle away at x = 700, and a wall with every brick dead. Each case holds the left arrow, records the paddle and the three coins, runs one 31 ms frame, and expects Interlude with nothing else moved. It then waits out the interlude so the next case starts from a freshly built level. The last-brick case of the N test can only call `Frame` if it is public, so I am making it public and keeping the fields protected.

Re-entry is harder. A damaged picture opens a `MessageBoxA` in the middle of a frame. The box's modal loop sends `frameTimer` ticks, and those reach `OnFrame` again. I am adding a test movement whose first `Step` opens a box, and a thread-less timer answers it with Enter after 200 ms. The outer frame must step once, with the ball at x − 4, y + 4 and the state still Playing. No nested frame may step anything.

Characters come in as 32-bit codes. A handler that looks only at the low byte would take U+0447 or U+0150 as G or P. I am using a table of such lookalikes and checking that they change neither the state nor the level in Playing, Paused or Intro, while the real key still works. GameOver still takes any character back to Intro. In Interlude, Idle and EnteringName, no character may do anything, N included. The level and the lives must stay as they were.

On the drawing side, N should put the level picture on the window straight away, just as breaking the last brick does. I compare a 10-pixel grid below the markers' row against `livello.bmp`. The window must differ before and match after, with the score unchanged. The replay test gains a check that the ball sits at `maxY` and that its centre pixel is red on the window. Last, a separate `FirstFrame` test uses a clock that moves on by one millisecond per read. It expects every movement's `elapsed` to be exactly 1 after the first frame. That only holds if the last-frame time is read before now.